The command-line help is written in Russian, but the placeholder names for arguments still appear in English: BASE, EXTERNAL, SECTION, ACCOUNT, FILE, CODE and others. This makes the usage lines look inconsistent. The argument names in the sync command's help and in every other command should be in Russian so the help reads as one language.

In this command's declare(), the summary and the descriptions are Russian. The two positional arguments, though, are registered through addPositionalArgument as "BASE" and "EXTERNAL". QCommandLineParser prints those names as written in the usage line, so the help output mixes English words into Russian text. Here I want "БАЗА" for the base that receives the records and "ВНЕШНЯЯ" for the external base that stays unchanged. The descriptions and the password-stdin option stay as they are.

The parser binds positionals by order, not by name, so renaming them changes only the help text. The same renaming has to run across the other commands. That includes the shared declareAccountArguments helper, the value name on algorithmOption, the pwned option's value name, and the bracketed syntax strings such as "[РАЗДЕЛ]" and "[АККАУНТ]", which must match the new names. A few names, like ACTION and NEW-NAME, probably still need a look. Any help-output test should check the usage line with the Cyrillic names and confirm that the arguments are still read in the same order.